A service that answers slowly but never stops, sending a byte now and then, keeps a request open forever. Each byte resets the only limit the clients have, which is the time allowed without data. Searches, hot-word refreshes and skin downloads then never finish. The window's periodic timers find a busy client and raise an error box, and nothing further goes out. Such a request should end after a bounded time, or once it falls below a minimum pace. It should then report "server did not reply in time" in the status bar without opening a box, and the hostile-service tests should prove it.

The hostile-service test builds the five windows and limits each HTTP client, plus the two skin downloaders, only by a short no-data timeout (kNoData, 300 ms). The faults it covers are silence, early close, refusal, HTTP 500, an endless body and endless chunks. The stall test points at a silent server, waits a fixed five seconds and counts boxes. Only the endless body and endless chunks keep bytes flowing, and they are told as too large; the no-data bound catches the rest.

The missing case is a trickle. Every byte restarts the no-data timer, so a reply that drips slowly stays alive indefinitely. At full scale the search timeout, the hot-word timers and the skin windows all assume that a request on their client ends first. A tmr1 tick that finds HttpCliCmd still busy raises a box instead of sending a request. The client library therefore needs a total bound and a rate floor. Its defaults, per its own tests, are a 15000 ms no-data timeout, no total bound (-1) and a floor of 1024 bytes a second over 15000 ms. The windows then have to give their clients a real total bound.

In this file I give every client a total timeout, kTotal = 700. That stays below the search timeout as the stall test scales it. I give the downloaders a rate floor of 100 bytes a second over kTotal in place of a total bound. The new Trickles fault sends a valid 200 reply split after every byte, with 100 ms between pieces. That pace is about ten bytes a second, far under the floor, and it never pauses near the no-data bound. I pad the header with 200 bytes so that even the header outlasts every row. In the failure table it should be reported as "late". I also replace the fixed five-second wait in the stall test with a poll. The poll ends on either a box or four requests ending in "action=commend": the first hot words from tmr2 plus three tmr1 ticks. A plain wait only shows that no box appeared during that time. The poll shows that each tick found the client free and actually sent its request. The stall test becomes data-driven, with rows for "never answers" and "trickles".

Some expectations move with the behaviour. The status bar now first says what is under way and then shows the failure, so checking that the text is non-empty is not enough. I compare against the exact failure text with a retrying compare. In laterSuccessClearsTheText I wait specifically for "HTTP 500". An empty search result now reads "没有找到相关文件" rather than a count of zero. At the end of the stall test, the new search's own failure, "服务器 127.0.0.1:%1 没有及时回复", may arrive after the hot words fail. So that check is also retried, and it is followed by a final check that no box opened.

A separate test, boundsEndBeforeTheTimers, pins down the real settings the windows build, at full scale. The search client and the command client must have a non-negative total timeout, since -1 would mean unbounded. The larger of the search client's total and no-data bounds must be below tmr3's interval. The command client's must be below tmr1's interval minus tmr2's. The preview, report and skin clients also need a non-negative total, and their larger bound must not exceed the search client's.

Together these tests fix the outcome. Whatever the service does, a request ends before the timer that would reuse its client. The failure is reported in the status bar. No box opens by itself, and the next request still goes out.